With overwrite off, getting a file whose name already exists locally skips the transfer from the camera. The file should still be transferred, and only saving it should be refused with the usual "open: File exists" warning, so the camera sees the download.

Right now camera_get_file lowercases the name, runs local_name_check, and then returns early with an EEXIST warning when overwrite is off and local_file_exists finds the name. The camera is never asked for the data. local_save_file repeats the same refusal after the transfer. The early exit is the cause. A re-run of getall or getallnew leaves existing files untouched on the camera side, and that probably keeps their downloaded mark from being set. I am removing the pre-transfer check so the guard in local_save_file, which prints with its open_label, is the only one.

That leaves local_file_exists with no callers I know of, so I am dropping it and its header declaration and doing the lstat inline in local_save_file. Using lstat means a dangling symlink still counts as existing. I still need to grep for any other users.

The bulk test should run getallnew without overwrite after getall and pin three "Getting " lines, three "Downloaded in " lines, and three "===WARNING===> open: " stderr lines carrying strerror(EEXIST). Overwrite is then turned on before getallold.